The decoder's tests for UTF-16 without a byte-order mark are hard to follow. One loop walks every case in both byte orders and steers the flow with `continue`. Separately, the check that random bytes with NULs among them are not taken for UTF-16 sits at the end of the test named for GBK with NUL bytes. If that check fails, the report names the wrong behaviour. I want each behaviour in a test named for it, and the per-case checks readable at a glance. Every expectation must stay exactly as strict as it is today.

Today `TakesUtf16WithoutAMarkWhenItsNulBytesSaySo` declares a local `Utf16Case` struct. For each case it loops over both byte orders and encodes the text without a mark. A case that is not taken expects `TextEncoding::Gbk` with the bytes cut at the first NUL, then continues. A taken case expects its byte order, its `gbkText` and its `firstRefused`. When the text does not end in a NUL character, it also checks that one extra byte gives `Fault::OddLength` at the original size. The `continue`s and the inverted NUL condition make that last rule easy to misread. Separately, `GbkWithNulBytesStaysGbk` ends with a block of random bytes seeded with 936, with lengths drawn from 64 to 256. That block tests a different claim from the rest of the function.

The problem is about reading and reporting, not about what the decoder does. A nested loop with early exits hides the rule for each byte order. A random-bytes failure would show up under a GBK test, which sends whoever reads the failure in the wrong direction.

I'll move the per-order body into a free function, `expectUtf16WithoutAMark`, that takes a case and a `bigEndian` flag, and call it once for each order. That means `Utf16Case` has to move to file scope next to it. A value-parameterized test would also work, but it needs a fixture and a name generator for these cases. The existing `expectDecoded` calls already carry a descriptive name, so a plain helper gives the same failure detail with less machinery. Inside the helper, an early `return` replaces the first `continue`. The odd-length check becomes a positive `if` on `!c.text.ends_with(u'\0')`, with a short comment saying why: after NULs, only NULs may follow. The helper's leading comment will state the whole rule.

For the random bytes, I'll end the GBK test after its loop over named inputs and open a new test, `RandomBytesWithNulsAreNotUtf16`. Its comment will say that one byte in five is NUL. I still need to check that this matches how the generator actually places NULs. I also need to check that the block relies on nothing declared earlier in the GBK test. Its generator and distributions are declared inside the block itself, but its loop body may reuse a helper or a variable from above, and that needs a look.

The edge cases are the ones the old loop already covered, and they must survive unchanged. Names still get ", BE" or ", LE" appended, so failure messages read as before. Cases that are not taken still expect the cut at the first NUL and never get the odd-length variant. A case whose text ends in a NUL character still skips the odd-length variant. The odd-length expectation still passes `bytes.size()` as the fault position. `using namespace std::string_literals` stays in the UTF-16 test, where the case table needs it.

The tool that measures how often dictionary words are taken as UTF-16 is being split the same way, into smaller functions with a shared line-end table. These test edits don't depend on it. Nothing new needs pinning down. The tests should make the same checks they make today and pass in the same way. The one visible difference is the new test name in the test list.